Several source files each carry their own small helper for decoding little-endian integers from byte buffers, and some also have their own encoders. This file has its own 16- and 32-bit readers, and it builds the 64-bit move start position by shifting the bytes together and then copying them into a double. The copies differ slightly in signedness and style, and they are easy to get subtly wrong. I want one shared set of little-endian read and append routines that every reader uses, so the byte-order logic lives in a single place. The old settings must decode exactly as they do today.

Today ApplyOldSettings decodes the fixed block of old part settings with two file-local helpers. Get16 returns an unsigned 16-bit value. Get32 returns a signed 32-bit value. The move start position at offset 24 is built by OR-ing eight bytes into a uint64_t and then copying it into the double with std::memcpy, which is why <cstring> is included. Other readers, such as the bitmap decoder and the handle readers, have near-identical helpers under names like Get16, Get32, LittleEndian, IntAt and Int32At. At least one file pulls in a core/LittleEndian.h. The need is consolidation into a single platform/LittleEndian.h that offers GetLe16, GetLe32 and GetLe64 for reading, plus AppendLe32 and AppendLe64 for writing.

In this file I drop both local helpers and the memcpy, and include platform/LittleEndian.h and <bit>. The shared GetLe32 is probably unsigned, as its uses elsewhere suggest, so DefaultPageTime needs an explicit static_cast to std::int32_t. That keeps the old signed result. JumpPage already casts through std::int16_t. AnimMinWait and AnimMaxWait take the unsigned 16-bit value as before. For the double, std::bit_cast from GetLe64 does the same job as the memcpy in one expression, and it states intent better. I keep the big-endian three-byte DefaultPageEffect decode as it is, because it is deliberately not little-endian and forcing it into the helpers would be wrong.

The other readers switch to the same header in the same pass. Their includes also move from core/ to platform/ or storage/ where those headers now live. I still need to confirm that nothing else includes core/LittleEndian.h. A test should load an old settings block with known bytes and check several fields. JumpPage and DefaultPageTime should come out negative when the high bit is set, the wait values should be unsigned, and MoveStartPos should round-trip an exact double, for example a negative fraction.